The test file covering the world shapes reader and the map renderer has several lines that run past the column limit the rest of the code base is being reformatted to. These long lines make the tests awkward to read side by side and leave the file out of step with the sibling sources being rewrapped at the same time, so a formatter pass would keep flagging it. The file should be brought within the limit and laid out the way the formatter would lay it out, with no change at all to what any test writes, reads, or asserts.

The file builds small NetCDF fixtures and then checks what the shapes loader and the renderer make of them. Its logic is fine; only its layout needs work. A handful of statements are longer than the limit the neighbouring files are now wrapped to: the nc_create call in writeCountries with its trailing comment about unsigned shorts needing the newer format, the ring coordinate table, the three projected river points with the structured-binding loop over them, the WorldShapes::load call on missing and damaged files, and the final render equality check with its "the same every time" message. Lines that already fit, like the lambda u, stay as they are.

I want the wrapping to match what the formatter produces elsewhere, not a hand-picked style, so a later formatting run leaves this file alone. That means breaking the nc_create call after its flags and keeping the comment on the line with the closing argument, so it still sits beside the call it explains. The ring table becomes two rows with the pairs aligned in columns; the split happens to fall right after the first ring's closing point, just before the {-1, -1} break marker, which reads well. The declaration of sw, mid and far gets a continuation line aligned under the first declarator. The range-for over pairs of points breaks after the colon so the braced list sits indented on its own line. The load call moves to a continuation after the equals sign, and the streamed message on the last EXPECT_EQ moves to its own indented line.

The alternative of renaming locals or pulling values into helper variables to shorten lines would change the text of the tests beyond layout and make the reformat harder to review; I keep every token as it is and only move whitespace and line breaks. I also leave the comments' wording unchanged.

The edge cases are about meaning surviving the move. The trailing comment must not drift onto a different statement. The structured binding must still deduce pairs from the first std::pair element of the braced list, which does not depend on line breaks. The streamed message must stay attached to the same EXPECT_EQ so it still prints on failure. The ring table must keep the same ten points in the same order, since the writer depends on the marker falling between the two rings.

No other code needs to change for this file, though the other sources being rewrapped in the same pass, some of which also gain behaviour, need their own review. For tests, nothing new is warranted: the existing WorldShapes and MapRenderer cases should pass exactly as before, and the useful check is that building and running them shows the same results and that the formatter reports no further changes to this file.